The end-to-end test that drives the built game under Xvfb with real key events is harder to read than it needs to be. Its opening comment runs long and repeats what the test body already says. It lists a directory with hand-written POSIX calls that have to open, read and close it. A helper carries a comment that only restates its name. I want the test shorter and plainer, with the same behaviour: record, snapshot, replay and compare byte for byte. This fits the trimming going on in the neighbouring test files.

Today `Names` opens the directory with `opendir`, walks it with `readdir`, skips every entry whose name starts with a dot, and closes it. If the directory cannot be opened, it returns an empty set. That is the only use of `<dirent.h>`. C++17's `std::filesystem::directory_iterator` does the same job in one loop, with no handle to close. I use the overload that takes a `std::error_code`, so a directory that does not exist yet still yields an empty set instead of throwing. A missing directory is expected before the game has written any snapshots, so this keeps the old behaviour. `filename()` gives a path, which converts to `std::string` when inserted into the set.

There is one edge I need to look at. The old loop dropped every dot-name, but the iterator skips only `.` and `..`. A hidden file in the snapshot directory would now be listed. The directories probably hold only what the game itself writes, but that still needs a check against where the snapshots are saved.

The header comment shrinks to four lines. They say the game runs under real key events while recording and saving snapshots at shown frames 1, 2, 4, 8, and so on. They say it is then replayed without a key event to the recorded Escape, giving the same snapshots byte for byte. They also say each key is held until a snapshot shows its effect, waiting on shown frames and never on time. The comment above `HoldUntil` goes, since the sentence above already covers it. The test itself stays as it is, and it should still pass under Xvfb with identical snapshots on replay.